The small RAII wrappers for GDI bitmaps, memory DCs and brushes have names that say "handle" or just "DC", so a reader can't tell from the type whether it deletes what it holds. This matters most next to borrowing helpers such as CSelectedObject and CWindowDc, and in the shared button strip, where who frees the bitmap is the whole point. The owning wrappers should be named so that ownership is obvious at every use. Behaviour should not change.

Today the hover button keeps one strip bitmap per module and resource id. SharedStrip caches a weak_ptr to a const CBitmapHandle, hands out the shared_ptr, and lets the last button release it. OnDrawItem builds a CMemoryDc around CreateCompatibleDC and selects the strip into it with CSelectedObject. The wrappers do own and delete their handles, but their names don't say so. CBitmapHandle reads like a plain handle that could equally be borrowed. In this file that clashes with the comment explaining that the bitmap "goes with the last of them", and with CSelectedObject, which only borrows.

I'm renaming the owning wrappers to COwnedBitmap, COwnedMemoryDc and COwnedBrush rather than adding comments or keeping the old names as aliases. A rename goes through the type system, so the compiler finds every use I miss. Aliases would leave both spellings in circulation, and the ambiguity would stay. Borrowing types like CSelectedObject and CWindowDc keep their names, so owned versus borrowed shows at a glance. Nothing about semantics changes. make_shared of a const COwnedBitmap, the null check on the loaded strip before it is cached, and the selection for one drawing all stay as they are.

The header declaring the wrappers has to change too. So do the skinned dialog's face code (MakeFaceFrom, DrawPictureAtSize, TakeOwnedFace), the test harness helpers that return bitmaps, and the tests. Since behaviour is identical, no new test is needed. The existing dialog, button and bitmap tests must build and pass unchanged. I'll also search for any remaining use of the old names.